Several source files each carry their own copy of the out-of-memory handler, and the copies have drifted: some exit with fatal_status(44), others with a bare 44, and some print with printf and others with fputs. Allocation failure should be reported and handled the same way everywhere.

In this file, a local out_of_memory prints errmsg(-44) and calls fatal_exit(fatal_status(44)). Two call sites use it: zalloc after calloc, and the realloc growth of hrows in hinit. Other files repeat the same logic inline or as anonymous-namespace helpers. Some of those copies call fatal_exit(44) without fatal_status, so the exit status may differ depending on which module runs out of memory. I'm removing the local helper and calling the shared outofmemory in both places, so every module reports and exits through one path. I still need to check whether the shared routine passes the status through fatal_status as this file did.

I'm keeping zalloc rather than switching to the kcalloc the qmin and rg files now use. zalloc returns nullptr for a zero count, while the removed grab allocated at least one element. Swapping them could change behaviour where callers test for null. A test should force each allocation site to fail and check that the message and exit status match across modules.